CSV export of TLM and WOD records appends a separate comma and then each channel's value text, so the hot loop does two appends per channel. Each field should be written with a single append, and the existing value text lookup should keep returning the same strings.

Today ChannelDataValues keeps a TextTable indexed by channel times 256 plus the raw byte. Text returns the formatted value, and CsvRecordFormat::AppendTlm and AppendWod push a comma and then append that text for every channel. That is two appends per field in the per-record loop. If each precomputed entry is stored with its leading comma, the CSV writers can add a whole field in one append. Text can then be derived by dropping the first character with substr(1). The string_view still points into the table, so callers of Text see the same value with no copy.

The constructor has to push the comma before formatting, and the reserve hint has to grow from 8 to 9 bytes per entry. I'll rename the member to fields_ so the stored form is obvious. A test should check that Field equals a comma followed by Text for fixed-point and integer channels. It should also check that CSV output for a record is byte-identical to what it was before.